A limit typed into the variable set's grid can be stored even though the next load of the saved file would not give it back. The same holds for a move control switched on from the tuning drop-down. Examples are a control limit outside the validity range, or a move limit that the MV's preparation would use to switch the move control off. The file then quietly changes on reload. Such an entry should be refused, with the reason shown to the user. Whatever is accepted should come back the same after a save and a load.

Today VSWriteEdit first runs its checks. It then writes controll, controlh, maxmoveup, maxmovedown, minmove and averagetime through a table of TVar setters. Those setters apply their own clamps, but none of the checks the load applies afterwards: putting the nested limits in order, and switching off move control for a move limit below 1E-6. VSChooseItem sets v.movecontrol directly from IsYesText, so nothing compares that flag with the move limits. What the grid stores and what the load rebuilds can therefore drift apart.

The variable now has WriteSetting, the same path TakeFromOutside uses for values from a file. It takes a key and a text value and refuses with a reason, and it keeps the earlier settings when it refuses. I'll route the six numeric keys through it, formatting x with FloatToValueText so it is written as a file would hold it. A refusal goes into *refusal through SettingRefusal and VSWriteEdit returns false. I'm not keeping the setter table, because it would duplicate the file path's rules and could never agree with it on nesting. For the move-control choice I'll write "MoveControl" with BoolToText of the parsed yes/no. A refused choice changes nothing. VSChooseItem gains an optional refusal pointer, defaulted to nullptr in the header, and the function still returns true because the text did parse. Callers that want to show the reason still need to be checked and wired up. EntryRefusal's comment should also name the validity range and the 1E-6 move-limit case.

A test should type limits on the page and in the dynamics dialog. It should check that an out-of-range limit or a too-small move limit with move control on is refused with an error dialog. After each accepted write, saving and loading beside the app should give back identical settings.